Before a table is first written, the program keeps a copy of it in the private Tmp folder, and only the last ten copies are kept in total. This does not work well. Copies of different tables crowd each other out. A command that writes one table through two table objects may not keep both states. A copy cut off by a kill, for example when the disk quota is reached, can be left as a truncated file that looks like a real copy.

What I want: each table keeps the copies from its own last ten operator runs, and every copy under a copy's name is whole. When no copy can be made, nothing is written.

Today the test opens the register table twelve times. Each time it posts twice through one table object and expects exactly ten regular files in Tmp. So the current rule is one copy per table object, pruned to ten across the whole folder, no matter which table a copy belongs to. That answers the wrong question. If a run writes the register and another table, the register's history gets shorter. A run also cannot be told apart from a table object, so a second object in the same command either copies again or does not, by chance.

I make the unit of retention the run. The session marks the start of an operator's command, and the data module and the KSeF operations forward that call. Every copy made after that mark belongs to the run, including a second copy of the same table through another object. Pruning then keeps the last ten runs for each table, keyed by the name in front of the first underscore. The test counts copies this way. I keep both copies from the two objects in a run, not one per run, because the state in between can matter.

The truncation case comes next. The copy has to be written under a temporary name, probably with a .tmp suffix, and given its real .db name only once it is complete. Checking the copy's size afterwards would still leave a window where a kill strands a partial file under the real name. A leftover .tmp from a killed process must not count as a copy, and it should be cleared. The test expects no .tmp files once later runs have happened. The old promise still holds: if the copy fails, the write fails.

For the test, I fork a child and set RLIMIT_FSIZE to 1024 bytes, so the child is killed while copying the register. I assert that it died of SIGXFSZ and that no .db copy exists. Then I write KEYED once, outside any explicit run. After that I run twelve times with StartRun, writing the register through two separate objects each time. The Tmp folder should then hold exactly 20 register copies and 1 KEYED copy, with no .tmp files. Every copy's size must match its source .db under site/DATA. I sleep 2 ms between runs, probably because the run identity comes from the time and two runs must not share a stamp. The run count and the per-table keying decide the expected map, so I compare whole maps and not totals.

The rest of the test, where a session without a private folder must refuse to write, stays as it is. Elsewhere, copies move into a per-site folder under the shared Tmp, which the data module tests cover. Here the session's private folder is Dir/Tmp directly, so the counting helper iterates that folder.